Halftoning a whole page is slower than it needs to be, because each row goes through the halftoner on its own. Page packing should run rows through two at a time, which diffuses faster, and should still handle pages with an odd number of rows.

Right now pack_page starts the halftoner and then loops over every row up to height, calling halftone_row and copying each packed row into packed at y * rowBytes. The halftoner can now take two gray rows at once through halftone_row_pair, which hands back an upper and a lower packed row. That path diffuses faster, so pack_page should use it rather than keep feeding single rows. To make room, the halftoner's packed buffer has to hold two rows, and diffusion needs twice the flags space.

I'll turn height into a size_t row count and step y by two while y + 1 < rows. Each pair's upper and lower rows are copied to their offsets in the packed buffer. If a last row is left over, it goes through halftone_row on its own, using the existing single-row body. Pages of height 0 or 1 never enter the pair loop. The tests should check that feeding rows singly, in pairs, and offset by one row all give identical output, including on odd heights and pages whose small error shares die out fast.